In the header window (frmGEN_Intestazione), pressing Enter while the O.K. button has keyboard focus should press it, the way Space already does. Today it probably does not, so keyboard users cannot confirm. After Enter, the window should close with exit type -1 and the header file should be written.

The test I want drives the modal header window from the keyboard. It types "Comune" into txtCommittente, sets focus on the O.K. button (Command1) and sends Key_Return to it. Then it checks three things: the window has closed, TipodiUscita() returns -1, and INT_PDL.DAP holds the four quoted lines with CRLF endings, where only the first line is filled in. These are the same outcomes a mouse click gives. If Enter leaves the window open, the test records a failure and clicks O.K. itself, so the modal loop still ends and the suite does not hang.

The cause is probably that a plain QPushButton reacts to Space but not to Return when it is not the dialog's default button. The fix most likely goes into the form or a shared widget layer so that Return and Enter on a focused button trigger it. Other forms may rely on the same behaviour, so I still need to check them. This test should pin down the focused-button case, with focus given explicitly, rather than any dialog-wide default-button shortcut.